When creating an RPC client on a caller-supplied connection fails, the connection's descriptor is left open. On success the client owns that descriptor, so the caller cannot tell whether it still has to close it. That leads to leaks or to double closes.

A failed create should close the connection's descriptor exactly once and touch no other descriptor. This must hold for the synchronous and asynchronous services, for creation by address when nothing listens there, and when no address is given at all. Each failure should still be logged clearly.

The current test in the Priv suite, FailedClientLeavesTheCallersConnectionOpen, asserts the opposite of what I want. It makes a socket, calls create_unix_rpc_client for sync_service with no server present, and expects conn.fd to still be open afterwards. The next test, ClientOnAConnectionOwnsItsDescriptor, says a client owns the descriptor it was given. Under those two rules ownership moves only on success, so every caller needs a separate cleanup branch for failure. I want the rule to be simpler: once the caller hands the connection over, it is gone either way. The library's failure path in create_gen_rpc_client_by_addr and the functions that call it needs to close conn->fd. I still need to check each early return there, including the one taken when the address is null. That path fails before the runtime is ever asked for a client. Every case should also emit "Failed to create rpc client.", so I have to check that the message is logged on all of these paths.

The old test only covers the synchronous service on a caller's connection. Its check for the no-connection case is a probe: dup(0), close, call, dup(0) again, and compare the numbers. That only notices a leak or a stray close at the lowest free descriptor. Now that the library closes descriptors on failure, the bigger risk is closing the wrong one. So I would rather snapshot every open descriptor, say 0 through 1023 via fd_open, into a std::set before and after the call. The sets must differ by exactly conn.fd. That catches leaks and stray closes at any position. It needs <set>.

Instead of four nearly identical tests I will use one table of cases, each holding a name, a lambda with a common signature, and a flag for whether the runtime was actually asked for a client. The cases are sync_service with no server, async_service with no server, by address to an unbound path, and by address with a nullptr address. The nullptr case never reaches the runtime, so it must not require "create_clnt:" or "Failed to create rpc client: ". It still requires "create_gen_rpc_client_by_addr:" and "Failed to create rpc client.". I clear g_log on each iteration so messages from one case cannot satisfy the next, and I attach the case name to every expectation.

For the unbound address I build one with prepare_unix_server_addr under /var/tmp, free it with std::free at the end, and unlink both the sync and async socket paths first so no stale server answers. To show the descriptor is really closed I use fcntl(conn.fd, F_GETFD) and expect -1 with errno set to EBADF, resetting errno beforehand. That is more direct than inferring it from the descriptor sets, where a reused number could hide a problem.

Finally the no-connection call, create_unix_rpc_client(async_service, nullptr), keeps its meaning: the socket it opens itself must be closed again. I check it with the same before-and-after comparison of descriptor sets, which needs no close-ups on the caller's side.